Today, when a book carries a Windows reader, the linkage check lumps it in with everything else that isn't an ELF binary. It says "not a Linux program" and reports format "other" with no needed libraries. Users can't tell a 32/64-bit Windows program from a 16-bit one, or either from a bare DOS stub. Each kind of reader should be named clearly, in both the text line and the JSON, along with the libraries it needs.

At present ReadProgramLinkage tries only ELF. ReaderLinkageReport::Line first returns the "ELF headers are damaged" message if the status is bad. If the format is anything but kElf, it returns the generic "not a Linux program" advice. Json writes "elf" or "other". Any MZ file therefore ends up as "other", with an empty needs list. I want ReadProgramLinkage to hand any buffer starting with "MZ" to a dedicated Windows reader. That reader sets kWindows or kWindows16 and fills needed with the imported modules. The report then calls DescribeNonElfProgram for non-ELF formats, and Json gains "windows" and "windows16". This keeps the ELF path untouched.

One ordering detail matters. The non-ELF branch has to come before the damaged-ELF check, so that a broken PE isn't described as having bad ELF headers. The describer receives the status so it can word that case itself. I still need to check how it treats a failed status.

The test table should pin down three cases. A PE with KERNEL32/USER32/GDI32 should yield the x64 line and format "windows". An NE program should yield the 16-bit line plus the open/rehost advice, with format "windows16". A bare MZ stub padded with zeros should still fall through to the old "other" message. I'll build the PE and NE inputs with helpers from a new WindowsTestProgram header.